A lone impostor already leans with the wind about its own foot, but an impostor placed in the forest should do the same in its own frame. It should pivot at its own foot, wherever its placement puts it. The wind should be turned by the tree's yaw and the lean scaled with the tree, the same as the placement's meshes would move. Otherwise a far tree, drawn as an impostor, can slide or lean the wrong way when it swaps in for its meshes. The forest's wind behaviour should be checked for placed impostors at several positions, yaws and scales.

The existing test in this file checks one impostor drawn at the origin. It compares a still frame with a gusting one and expects the top to move with the wind. The foot may shift by at most kMaxFootShift, and the bottom by at most a pixel. Nothing covers an impostor drawn through DrawForestFrame with a ForestPlacement that has its own X, Z, Yaw and Scale. The lean is probably worked out in the impostor's local space with the foot at the origin. If the forest path applies that offset after placement, or ignores the yaw when turning the wind, a placed tree would pivot about the wrong point or lean along world +X instead of its own +X. That is what I need to pin down, and fix if the forest path gets it wrong.

The placed impostor should lean exactly as its placement's meshes would. So the bending has to happen in tree space, before the placement's yaw, scale and translation. The alternative is to transform the wind into world space and bend there, about a world-space foot. That duplicates the placement transform and is easy to get out of step with how the mesh levels are skinned. Keeping one frame for meshes and impostor means the two agree when the level switches. Whatever the forest draw does with the wind pose for impostors probably needs a look, so that it uses the same per-tree frame.

For the test I use PresetSettings(1, 3), build its LODs, and press 'Z' for the forest's nearer view. I draw an empty forest with an empty TreeLods to get the ground picture, so outlines are measured against it. Then I draw one placement at a time at kImpostorLevel, with Winds[0] posed from Lods[0].Chain[0]. I take the still frame at zero seconds and a gust from Blowing(0, kWindStrengthSteps) at kGustSeconds. The two cases differ in position, yaw (1.0 and 4.0) and scale (1.5 and 1.2). A yaw of 4.0 turns the tree's +X to point partly backward, which catches a wrong sign.

The expected direction is not fixed in screen space. I project the tree's own +X at its top height, Lods[0].Height times the scale, using cos and minus sin of the yaw. I compare ScreenX of that point with the point above the tree's origin at the same height to get the sign, and the lean must exceed kMinLean along it. For either yaw the foot must stay within kMaxFootShift and the bottom within a pixel. The outline must be more than 20 pixels tall, so a tree that falls off screen fails loudly instead of passing vacuously. SCOPED_TRACE on X tells the cases apart.

I also update the header comment to say a placed impostor leans about its own foot. A printf reports the position, height and movement, like the existing test, for tuning the thresholds by eye.